The notes that the Open Board Format export collects are always in Czech, whatever interface language the user picks. These notes cover unreadable keys, replaced grids, keys with no grid cell, key images that cannot be saved, and the report of too many boards. The main window, the dialogs and the OBF import are being made translatable, so these export messages stand out as the remaining Czech text. They should follow the interface language like the rest of the program. A user who does not read Czech still needs to understand why a board came out different from the table.

Right now `TExport` builds every note with `QStringLiteral` and appends it to `FNotes`. Examples are "%1: klávesu nelze přečíst: %2", "%1: mřížka %2 × %3 nahrazena", "%1: klávesa \"%2\" nemá buňku v mřížce" and "%1: obrázek klávesy nelze uložit: %2". The same goes for the "příliš mnoho tabulek" reason that `LinkedBoard` passes to its `report` lambda when `FQueue.size()` reaches `ObfLimits::MaxBoards`. A `QStringLiteral` is fixed at compile time, so nothing can translate it, and the user always gets the Czech wording.

The rest of the project already has a pattern for this. `AppStrings`, `DialogStrings` and the OBF import mark each user-facing text as `TText` with a context name, for example `TText("ObfImport", ...)`. Plain `QString` is kept for file names, format names and texts that have always been English. I will follow that pattern rather than calling a translation function inline at each spot, and I will use the context "ObfExport" to match "ObfImport". The Czech text stays as the source string, so a run with no translation loaded behaves exactly as before. The file needs `#include "TText.h"`.

The chained `.arg` calls need care. The grid note fills %1 with the board, %2 with the columns and %3 with the rows. The placeholders and the escaped quotes around the key text must survive into every translation. Board names and key texts are user data and must not be translated, so they go in only through `.arg`. `report` probably takes a `QString`, so I need to confirm that a `TText` passed to it converts correctly. The other `report` texts in `LinkedBoard`, such as "tabulka nebyla nalezena", and any other notes elsewhere in this file still need a look. The translation catalogue also has to pick up the new "ObfExport" context.

A test should export a small table that triggers each note, including a scanning table whose grid is too large, a key whose cell is out of range or already taken, and a queue that hits `MaxBoards`. With no translation installed, it should check that the notes equal the current Czech strings with their arguments in the right places. With a test translation for "ObfExport" installed, the same notes should come out in that language with the board name and counts still filled in.